The resampling steps' Python bindings name each constructor argument twice: once as the attribute to keep and again as a Python argument with its default. Their docstrings also begin with a hand-typed signature, for both the class and `execute`, which can drift from the real defaults. I want each step's constructor parameters and defaults declared in one place, with the signature Python users see taken from the binding itself. The docstrings should keep only prose, saying in words that `execute` returns None. Behaviour must not change: the same attributes, the defaults 1 and None, and extra keyword arguments still ignored.

Today the biased and unbiased resampling steps share a descriptor struct called `LabelStep`. It holds the class name, tag, two error texts and a function that yields the segment list. A shared `label_step_execute` runs the step and `define_label_step` binds the class. The `__init__` binding is `keeps_arguments<"ratio_resample", "feature_list">()` followed by `py::arg("ratio_resample") = 1` and `support::none_arg("feature_list")`, so each name is written twice, in two different forms. The class docstring repeats it a third time as "ResampleBiasedSegmentsStep(ratio_resample=1, feature_list=None)". The custom-segments step does the same with `segment_masks`. If someone changes a default in one of these places and not the others, the documentation quietly lies.

Other step definitions are being moved to a form where the constructor is declared through `.init(keeps_arguments(param(name, default), ...))`, and the signature is presumably rendered from that rather than typed by hand. I'll use the same form here so there is one source for names and defaults. I'll keep 1 for `ratio_resample` and `py::none()` for `feature_list` and `segment_masks`. I considered keeping the old template form and only trimming the docstrings, but that still leaves names written twice. Writing a hand-made init, the way the binning step used to, would be worse for two arguments that are simply stored.

The docstrings lose their leading signature lines and the blank line after them, for the class and for `execute`. The old "-> None" on `execute` only survives as prose, so I'll end the `execute` text with "Returns None." The prose for the unbiased and custom steps still refers to ResampleBiasedSegmentsStep by name, which stays correct because the class name is unchanged.

While I'm touching the shared helpers, the name `LabelStep` says little. All three steps deal in labels or segments. What sets these two apart is that they resample the segments named in a list of labels, while the custom step uses masks. So I'll rename the struct to `ListedSegmentsStep` and reword its comment to match. The shared execute and define functions become `listed_segments_step_execute` and `define_listed_segments_step`, and both thin execute wrappers need to call the new name. Separately, `distinct_in_order` is now reached as `support::distinct_in_order`, as the metrics code does. It is probably no longer visible unqualified, so `unbiased_segments` has to qualify it too.

The edge cases are about defaults. `feature_list` must default to None and not to an empty list. `biased_segments` and `unbiased_segments` fall back to reading the store's `biased_segment_labels` and `all_segment_labels` on every run, and a stored list would freeze that. `ratio_resample` stays the integer 1. The custom step's mask-length check, with its warning text, and its rule that nothing is stored when no segment is resampled are not affected.

A test should pin down several things. Constructing each of the three steps with no arguments should leave `ratio_resample == 1` and `feature_list` (or `segment_masks`) set to None. Explicit arguments, positional and by keyword, should be kept as given. `inspect.signature` on the classes should show those defaults. The class and `execute` docstrings should no longer start with a signature line. Finally, `execute` should still accept and ignore extra keyword arguments and return None, and the unbiased step should still list each label once, in order.